The window-open benchmark reports how much CPU time and peak memory opening a file in the shown window costs, each compared with opening the same file through the readers alone. It does not report how much memory stays resident once the open is finished. The grid is meant to read its rows from the source each time instead of keeping its own copy, so the memory the window holds after opening is the number that matters. I want the benchmark to report, per case, the memory each kind of open leaves behind. Then a view that quietly duplicates the data shows up in the results.

Right now `WindowOpen` and `ReadersOpen` each return a `Measured` holding only the CPU seconds of the open. `BM_WindowOpen` runs rounds that alternate subject and floor, and turns them into cpu ratios and a `peak_ratio`. Peak is a high-water mark, so it mixes transient parsing buffers with what the open keeps. Nothing says how much the window or the readers still hold once the open returns. That figure matters now that a grid row reads its source each time it is shown, rather than owning copies of the cells.

I plan to take a resident-size reading with `ResidentMiB` in both functions. The first goes just before `CpuSeconds()` starts the clock, so the reading is not charged to the open. The second comes right after the clock stops, while `shown` or `data` is still in scope, so the view and data are still alive. `Measured` needs `beforeMiB` and `heldMiB` fields next to `seconds`. A small `KeptMiB` takes the difference. I use a difference rather than the absolute resident size because earlier rounds and the other half of each round leave the process at some baseline, and only the growth belongs to this open. I report `kept_mb` and `reader_kept_mb` as two absolute medians rather than a ratio. Side by side they show the view's own cost as their gap, in megabytes, which a ratio would hide.

The failure paths still return an empty `Measured`. With default-zero fields that gives a kept value of 0, so those paths need to stay as they are. How any `{}` results are handled when rounds are collected still needs a look. The allocator may keep freed pages from an earlier round or hand them back, so a single round can read low or even negative. Taking the median across rounds dampens that, as it already does for `peak_ratio`. The header comment should mention the two new counters.

A check should confirm that both counters appear for every capture and are non-negative on the text and binary files. It should also confirm that `kept_mb` stays close to `reader_kept_mb`, which means the window is not copying the data into the grid.